The skin button drawing code indexes the skin colour table with bare numbers such as 3 for the button face, and it passes a constant `true` to every parent-background call. That makes the intent hard to read and easy to get wrong. The colour lookups should name what they mean, and the redundant argument should go, with no change to how buttons look.

In TSkinSpeedButton::Draw, the background is either the parent's, via DrawParentBackground(g, bdc, true), or a fill with fsd->Colors[3]. The `3` means the button face. The same magic index shows up across the skin controls, along with `4` for button text and `7` for the shadow. Every caller passes `true` to DrawParentBackground, so the flag carries no information. I'll use the named index scButtonFace and drop the third argument. That matches the sibling buttons (TSkinBitButton, TSkinMenuButton, TSkinButton) and the base TSkinControl code being cleaned up the same way.

The behaviour has to stay identical. scButtonFace must equal 3, and DrawParentBackground's two-argument form must do what passing `true` did before. Both still need a look where they are declared, probably by making `true` the default or the only path. A test should render a transparent and an opaque speed button and check that the pixels match the earlier output.